The PostgreSQL connection freezes the whole window when the server stops answering. Only a few plain fields can configure it, so TLS, several hosts, service files and password files are out of reach, and the password has to sit in the configuration file for anyone who opens it to read. When a table changes shape, a statement prepared before the change keeps failing or reads its columns wrongly. Wanted: every wait on the server is bounded, with a clear error and not a hang. The connection takes libpq's own settings. The password is kept out of configuration and asked for when the server needs it. Statements survive table changes.

Today ConexionPostgres prepares each statement shape once, reads every result whole, and reconnects once outside a transaction when the session drops. Every call into libpq blocks. If the server hangs, or the network silently stops carrying packets, the call never returns and the UI thread freezes. The settings are a server, port, base, user and a clave read straight from the ini file. The class also keeps m_descripcionServidor and m_operador, and runs identificarOperador on connect. ejecutarControl returns nothing, so control statements cannot hand back a result.

My plan is to route every exchange through one asynchronous path. pedir takes a function that sends the request. It then waits with poll, through esperar, against a steady_clock deadline built from m_espera. The configuration gains esperaServidorMs, and anything not positive falls back to 15000 ms. When the deadline passes, abandonar sends a cancel, drops the connection and throws. I could put a timeout on each blocking call separately, but one funnel keeps the rule in one place. Connecting is bounded the same way. libpq may try several hosts, and each one may use the whole deadline, so the connect budget has to count the hosts listed under host or hostaddr.

Cutting a request short is not the same for every request. A read, or anything inside a transaction, leaves nothing behind once the connection closes. A COMMIT, or a write outside a transaction, may still be carried out on the server after we give up. So abandonar takes an AlCortar value, Deshecho or EnDuda, and the error tells the user whether the change's fate is unknown. A statement counts as a read when it starts with SELECT, VALUES, SHOW or TABLE, allowing for leading spaces and parentheses. Reconnecting and re-running must never happen for an EnDuda cut.

For settings, I keep libpq's keyword and value pairs in m_parametros, so a connection string, a URI, a service or the plain fields all reach libpq unchanged. Reading the ini must refuse a stored password under any of the usual key names, and refuse a connection string that carries one; LlevaContrasena checks that. The message points to DondeVaLaContrasena. QSettings splits an unquoted host=a,b into a list, so the value has to be joined back together. When the server asks for a password, the user types it, and it stays in m_contrasena in memory only. The session settings live in m_ajustes and are run on every new connection, which replaces identificarOperador. destino gives a description of the target for messages and for the password prompt. Rejection details from libpq (an untrusted certificate, a host name mismatch, a wrong password) become Spanish reasons.

For stale prepared statements, each Sentencia remembers the column names and OIDs from the last description. If a result does not match them, its columns are mapped anew, which also covers texts that are not prepared. If the server reports the plan stale, correrPreparada prepares the statement again. It runs it again only when no transaction is open, because inside one the transaction is already aborted.

Tests should pin down several things. A silent server yields an error within the deadline, and the connection is left closed. A COMMIT cut short is reported as in doubt and is not retried. The ini is rejected when it holds Clave or a password inside Conexion, and a comma-separated host list survives reading. A table rebuilt with its columns in another order reads correctly through a cached statement, and a stale plan outside a transaction succeeds after being prepared again.